The window tests reach straight into the main form's generated widget set through `form.ui`. Every test therefore depends on that member being public and keeping its current name and shape. Any rework of how the form holds its widgets would mean editing dozens of assertions across several test files.

The goal is for the tests to get at the form's labels, memo, buttons, link edit and panel through one shared test-side access point. The form's internals can then change in one place. The checks themselves must stay exactly the same: same texts, fonts, geometry, focus and click behaviour.

Right now this test file reads the form's widgets directly off `form.ui`. That includes `cxLabel1`, `StaticText1`, `cxMemo1`, `cxHyperLinkEdit1`, `cxButton1` through `cxButton4` and `suiPanel1`. It asserts texts, pixel sizes, the label's position at (16, 33), the memo being read-only with 8 lines, the memo's width of 413, and which widget holds focus. It also clicks buttons through `QTest::mouseClick`. The routine and reminder tests do the same. So the form's widget container is effectively part of the tests' interface. That ties the form's member layout to every assertion, and I want to break that tie.

The obvious shortcut is to leave `ui` public and keep writing `form.ui.X`. But that is exactly the coupling I want to remove. Another option is to add a public getter on `TPauseWELLMainForm` itself. That would widen the production class's interface purely for tests. Instead I'll put a small accessor in the shared test header `WindowHelpers.h`. Its call form is `parts(form)`, which yields the same widget set. How that helper reaches the form's internals still needs a look in the form's header. It might go through a friend declaration or through whatever the form exposes. Either way, only the helper has to know, not each test.

The replacement is mechanical, but some assertions depend on pointer identity, so the helper has to hand back the real widgets and not copies of anything. `playIsCoveredAndInert` takes `parts(form).cxButton2` into a local `QPushButton *play`. It then compares `suiPanel1->childAt(p)` against it at three points of the button's rectangle mapped onto the panel. It also checks `QApplication::focusWidget()` equals `play`, and spies on its `clicked` signal. In the routine test, `form.focusWidget()` is compared with `parts(form).cxButton2`. All of these only hold if the helper returns the form's own widget pointers. Calling the helper repeatedly, as the tests do on almost every line, must be cheap and must return the same object each time.

I also need to add the include of `WindowHelpers.h` here. The other test files already use window helpers, and their `form.ui` uses get the same treatment. That covers the routine test's `Shown` logger lambda, its loop over the hidden commands, the memo geometry of (12, 56, 189, 153), and the reminder test's visibility and width checks. The reminder test separately gains its own `onScreen` helper based on `xwininfo`. The placement test gains cases for `windowPosition` with a work area. Those belong to the window-placement work going on alongside this, not to this rename. I leave them as they are.

One edge to watch is the routine test's `std::initializer_list` of `QWidget *` built with `static_cast`. The casts still apply unchanged to the helper's members. Only the formatting shifts because the expressions are longer. Nothing else in this file's tests changes. The minimise/hide flow, the `closed` signal count and the corner placement stay as they are. The only exception is the reminder tests, which now poll `onScreen` against `corner()` instead of reading `form.pos()`.

As for what the tests should pin down: no expected value changes, so the whole suite passing with identical numbers and strings is the check. The runs must confirm that the "PAUSE WELL" label, the 16/13/11 pixel fonts, the eight memo lines each ending in exactly one space, and the editable `http` link all still hold. They must also confirm the Play button is covered yet focused, and that Exit emits `closed` once. That would show the helper really exposes the live form and that the accessor shift changes no behaviour.